The executable currently loads comctl32 as a static import at startup. Its only use is mouse-leave tracking in the skinned button and region dialog, and for that it pulls the common controls and their theming into the working set of every idle window. The program should start without comctl32, and hover/leave behaviour should stay as it is.

CCommImgButton::OnMouseMove and CRgnDialog::OnMouseMove both arm TME_LEAVE tracking once per hover by calling ::_TrackMouseEvent. They store the result in m_bTrackingMouse, which keeps the call from repeating on later moves. _TrackMouseEvent is the common controls' export, so <commctrl.h> is included and comctl32 ends up in the import table. That export only forwards to USER's own TrackMouseEvent. USER's version takes the same TRACKMOUSEEVENT struct with the same flags and returns the same BOOL, so I can call ::TrackMouseEvent directly and drop the commctrl include from both files. Delay-loading comctl32 is another option, but it would still load the DLL on the first mouse move over any skinned window, which is nearly immediate. I also need to check whether anything else in the project still needs commctrl or the comctl32 import library.

I'll add a comment at each call explaining why USER's version is used, so nobody reverts it to the underscore form. To pin the result down, I'll add "comctl32.dll" to the list in the DelayImport test that asserts which DLLs are not statically imported, which guards against it coming back.